Two gaps show up when the program runs without a window. Started with no display and without --headless, it dies inside the toolkit with an unhelpful abort. It should instead say plainly that no display was found, point at --headless, and exit with 1. Run headless as a service, it never says why MIDI isn't flowing, for example when the output port is absent or there is no MIDI system at all. The journal is the only screen such a service has. The state line's news should appear there once each: at start, before routing begins, and again at each change. The command-line tests start the real program as the current user and share that user's runtime state, so an instance the user already has running can get in their way.

Today the test file's start() helper launches the built program with display variables stripped. It points HOME at the test's home and XDG_RUNTIME_DIR at a single runtime directory kept for the whole test case. The child runs as the current user, so the single-instance guard and its directories are the ones a user's own running instance could also touch. If that instance is up, a start in the test may quietly end with exit code 0 and nothing to show. A second start with no explanation is confusing for a real user too, so main will also print one line saying the program already runs for this user.

The new tests I want are behavioural. The first is a "no display" row in answers. With no arguments and no display, it expects exit code 1, nothing on stdout, and a single stderr line. That line begins "Brantolex Fixer: no display found" and ends with "--headless runs it without a window". It also expects no settings file written. This covers the refusal main makes when a display is missing and headless was not asked for.

The second is headlessSaysWhatStandsInTheWay. It reads only the lines that carry the "Brantolex Fixer: " prefix and match the expected texts. The row with no MIDI system expects exactly "No MIDI system found; Output port … is absent". To make sure no JACK server is found, JACK_DEFAULT_SERVER is pointed at a name nobody runs. The other row runs with JACK, creates the unit's port and then removes it. It expects the lines absent, then the routing line, then absent again, and counts them so each message appears once per change, never repeated. The first line must come before the "brantolex.startup: routing" debug line. The test waits for that debug line, but it no longer sets QT_LOGGING_RULES itself, so I need to check that the shared environment turns that category on.

Isolation moves into a shared Sandbox and Program pair, which gets rid of the per-file start() helper. Sandbox gives each test its own home, tmp and runtime directories. freshUid() supplies an unused uid where the program needs no MIDI system. That works as real root, and otherwise through a user namespace. This leaves the answers, no-display and window-class tests free of the user's own instance. Anything that talks to JACK has to keep our own uid, because the JACK server is only for its user. So listedNamesOpenTheirPorts, headlessRoutesAndSaves and the JACK row of the new test build a Sandbox with the default uid. The new test picks the uid according to its midiSystem column.

Program takes over the plumbing each test did by hand. waitForError replaces the readAllStandardError polling loop, and stderrSoFar keeps the accumulated output. signal() plus endedNormally() replace signalProcess, terminate and the exit checks. The local pinged() loop becomes a shared warmUp that takes a send step and a condition, so other test files can use it. writeConfig now goes through writeConfigIn, which the main-window tests use as well.

There are a few edge cases. Program's destructor kills only an instance that ignores SIGTERM, because a killed instance would leave its marker behind for good once the directories go. So every test whose program keeps running ends with an explicit SIGTERM and checks for a normal exit. The window-class test keeps its own X server and its ASAN_OPTIONS entry, and now also starts from a sandbox environment without a display. The in-process tests keep a single home, since the runtime directory is no longer theirs to manage.